The launcher only ever looks for a running "skype" process. Users who run another client of the Skype API, such as kt6100-sip, get it started again even while it already runs. The settings should be able to name the client's image to look for, with "skype" as the default.

Today LocateSkypeClient first calls FindProcess(kSkypeImage) and returns lcRunning unless the result is psNotRunning. Only after that does it open the machine key, and it stops enumerating values at the first one matching skypepath. So when skypepath names kt6100-sip, a running kt6100-sip is never recognised, and its command line is launched a second time. I'll add a second value under the same key, skypeimage, matched by name without regard to case, like skypepath. That keeps the configuration in one place, and the client's image is not derived from the command line. Parsing the command line is tempting, but it carries arguments such as "--listen 127.0.0.1:5060", and the image may not equal the executable's file name anyway.

This means the key has to be read before the search. Enumeration now runs through all values and takes the first skypepath and the first non-empty skypeimage. I'll cut the image at its first zero byte, as the command line already is. An empty or absent image falls back to "skype". If the key is missing, the default search still runs first, and only then does the function return lcNoKey. The key is closed either way. Tests should cover:
- a named image found in another letter case;
- Skype running while another image is named, which still starts the named client;
- an empty or missing value meaning "skype";
- the value's position relative to skypepath not mattering;
- no keys left open.